A lookup of an animation name leaves an entry behind, so asking whether the table holds a name answers yes even when no script was ever loaded under it. Script checking needs to tell names that were really defined from names that were only looked up.

Right now AnimationTable keeps one map, mEntries. Store puts the definition there, and, as the header says, a Lookup can make an entry too. Contains only asks whether mEntries has the key, so it cannot tell a stored script from a placeholder a lookup made. HasAnimation inherits the same blind spot. A checker that reports references to missing scripts would therefore see every looked-up name as present.

The other value table answers the same question by keeping a set of names it added only on lookup, mUndefinedNames. Here I would rather record the positive fact: Store adds the name to a new mDefinedNames set under mLock, and IsDefined reads that set under the same lock. I then need no bookkeeping in Lookup, and a later lookup or a re-store of the same name cannot clear the mark. I also add a free IsAnimationDefined beside HasAnimation and extend the header comment. A test should check that after Lookup("x"), Contains is true and IsDefined is false. After Store, IsDefined should be true and stay true across further lookups and replacements.